The obscuring rule for a turned-sheet surface walks the sight line in stretches and compares signs only within one stretch. It does not say what happens when the sight line passes through the axis. Such lines should be handled correctly, so that points behind the sheet on the far side of the axis are hidden the way they should be.

Right now the comment says the sight line breaks only at the hole's edge, at the end of a partial turn, and at the angle t-low, where t jumps from the end of a turn back to its start. A sign is compared only within its stretch. A line that crosses the axis is different. On each side of the axis its angle stays fixed, but the two sides sit on opposite halves of the turn's sheet. Treating it as one stretch with one angle is wrong, and treating the two sides as unrelated would miss a real crossing.

So the axis becomes one more break. Each side is read on its own half and only where that half reaches, since a partial turn may cover one half and not the other. A sign change still counts across the axis, because the halves meet there. The code doing the walk probably needs the same break, which I still need to check. A test should pin down a sight line through the axis on a full turn and on a partial one.